Counts in the texts the program composes itself are written in plain digits in every locale. This covers the result's title, the undo summary, History's put-back count, the Undo menu title and the interrupted-run message. The translated captions group their counts as the locale writes numbers. So the same run can read "Sorted 12345 files" in one place and "12,345" in the review's Sort button or selection line, or "12.345" in German. Every count in the program should be grouped as the current locale writes numbers, so that no two lines read one number differently. The plain "s" plural stays as it is.

Today the texts module has two kinds of counted text. Captions go through Qt's plural forms and have their counts grouped by the locale. Composed texts such as sortedFiles, undoSummary, undoSortingFiles, plainFiles, putFilesBack, filesHadMoved, filesUntouched and filesUnaccounted show the count "as composed", in plain digits with a plain "s" plural. The header says so outright, and the test CountsInComposedTextsArePlainDigits pins it: it expects "Sorted 12345 files" in both en_US and de_DE.

The problem is that these texts sit next to captions on screen. A result title reading "12345" while the Sort button read "12,345" looks like two different numbers, and in German the two styles differ even more. The rule I want is simple: every count, in either kind of text, is grouped as the locale writes numbers. The plural stays a plain "s" for composed texts. I am not moving them into the translation machinery, because that is a bigger change and not what is at issue. Only the digits have to agree.

The implementation probably formats the count through the default QLocale's toString rather than QString::number. The composed functions then follow QLocale::setDefault as the captions already do. The plural choice must still look at the numeric value, not the formatted string, so "1 file" and "Undo Sorting 1 File" stay singular. HistoryListModel::subtitle's put-back segment and the pieces of the interrupted-run message built through RecoverySummary need the same treatment. The test reaches those through message(), so I will check every call site that formats a count for these texts, not only the functions declared in the header.

The header comments need rewriting too. The overview paragraph no longer claims plain digits; it says every count is grouped as the locale writes numbers ("5,000"). The examples on each declaration become "12,345 files", "Sorted 12,345 files" and so on, and the section label "Composed, in plain digits" becomes just "Composed."

For the test, I rename it to CountsInComposedTextsAreGroupedAsTheLocaleWritesThem, mirroring the caption test above it. I keep one table of cases but give each an English and a German expectation. I store both in one string split on '|' and pick the section by an index paired with the locale. That keeps the table readable without doubling it.

The cases cover several things. They cover a count over a thousand in each function. They cover singular 1, where grouping changes nothing but the plural must hold. They cover the second count in undoSummary's "could not be moved back" clause, History's "already put back" segment, and the four recovery-message lines including the "…and N more" tail. The same values run under en_US and de_DE, so a single separator that happens to match one locale cannot pass. The test restores the default locale at the end, so later tests are unaffected.